During a fast download, the transfer thread reports progress every time the whole-percent value changes. Each report becomes a separate repaint of the progress window: either a direct call on the GUI thread or a queued call from the worker thread. A transfer can run through a hundred steps faster than a screen refreshes, so the GUI thread is flooded with paints nobody can see. The window should be repainted no more often than about once a display frame. Each repaint should show the newest value, values should only go forward, and nothing should be left pending once the window has closed.

Right now `SetProgress` clamps the percent and drops it if it equals `shown_`. Otherwise it either calls `ShowProgress(shown)` directly on the GUI thread or posts a lambda carrying that value with `Qt::QueuedConnection`. Every distinct percent therefore makes its own paint. From the worker thread this also means up to a hundred queued events, each carrying a value that is already stale by the time it runs. Nothing limits how often paints happen.

I want two things. First, collapse the requests: store the newest value in an atomic `latest_`, and use an atomic `showAsked_`, set with an exchange, so that only one show is outstanding at a time. Second, pace the show itself with `kvx::TProgressPace`. A new `ShowLatest` on the GUI thread asks the pace how long it must wait. If it has to wait, it arms a single-shot `QTimer` owned by `TKom` and returns while still marked as asked. When it may paint, it clears `showAsked_` before reading `latest_`, so a value stored during the paint posts a fresh request instead of being lost, and then it records the paint time with the pace. I prefer this to capturing each value in its own queued lambda: one pending request that reads the newest value keeps the event queue short and never paints an old number. `RunTransfer` restarts the pace so the first paint of a transfer goes out at once. `CloseCommForm` stops the timer and clears the flag, because a paint still waiting has no window left to land on. The header needs the atomics, the pace, the `QTimer` forward declaration and a comment explaining that `ShowProgress` stays immediate.

A test should put a window that logs paint times in place of the form and download enough records to pass every percent. It should check two things: no more than one paint plus one per `kFrame` of the elapsed time, and each painted value strictly greater than the one before it.